Every caller that puts an owned object into a deleteAll-owning ExtPtrArray has to write the same "append, and delete it if there was no room" dance by hand. Ownership is easy to get wrong. Now that Email2 factories return owning pointers, handing a child to the array should take ownership cleanly, with no leak when the array is full.

Today the array takes raw BrenvikObject pointers. Per the class comment, it owns them only for deleteAll(), and append/insertAt report failure by returning false while the caller keeps the object. So every site that builds a child (fromMessage, copyNode, copyAddresses, attachmentRootToMixed, setBodyIn) ends with "if (!append(p)) delete p", or in setBodyIn the same check on insertAt. Now that those factories return std::unique_ptr, unwrapping to a raw pointer just to repeat that check would throw away the ownership the type already expresses.

I'll add two small templates on std::unique_ptr<T>. One appends and one inserts at an index. Each passes obj.get() to the existing call and calls release() only on success. On failure the unique_ptr goes out of scope and deletes the object, so the "no room" case cleans up by itself. The existing raw-pointer API stays as it is for non-owning use. A template on T lets Email2 and Rfc822Address pass through without an upcast at the call site. Tests should show that success stores the object and that a full array, or an out-of-range index for insert, deletes it without leaking.